The member top-up slip decides between 58 mm and 80 mm paper with its own query and comparison, separately from the shop's print settings that receipts use. It should follow the same paper choice as every other receipt-sized document, so the slip never disagrees with the receipt.

Today topUpSlip runs its own "select pp_kd from jxc_posprint" and calls the paper narrow when the text equals "0". It then picks "hyxf58" or "hyxf" and kCells58mm or kCells80mm. The receipt, the held-sales report and the cashier detail report instead ask loadPrintSettings and test paperWidth == 0. So the rule lives in two places, read two ways. The handover slip has the same private query. A setting that parses one way in loadPrintSettings and compares another way as raw text could print the top-up slip at the wrong width or with the wrong template.

I'll give PrintSettings three helpers: narrowPaper, cells, and paperTemplate(name), which appends "58" on narrow paper. Then topUpSlip loads the settings once and uses them. I won't add another copy of the ternary. The other callers should move to the same helpers. The bt1 title query stays as it is. A settings test should pin pp_kd values "0" and '0' as narrow, and 1, null, empty, blank and 2 as 80 mm, checking both the cell width and the template name.